Networked logging stations only know where to send. They cannot tell who a received datagram came from or which port their own datagrams leave from. They also cannot join a multicast group or list the computer's networks and broadcast addresses. This blocks a station from choosing its number automatically and from sending to broadcast or multicast destinations. It also blocks it from recognising, and refusing by origin, datagrams it should not accept.

Today the UDP socket interface offers sending to one destination, binding, receiving a datagram with a time limit, and closing. Nothing reports where a received datagram came from or the port a sending socket uses. There is no way to join a multicast group and no way to enumerate the computer's IPv4 interfaces. The session wants all of these. It wants to derive a station number from the last byte of the first non-loopback address when STATION= is unset, to build destination lists from broadcast addresses, and to know its own and its peers' origins.

I add the new socket queries as virtual methods with harmless defaults: false for LastSender, 0 for LocalPort, false for JoinGroup. Existing implementations still compile, and a socket that cannot tell simply refuses nobody by origin. Pure virtuals would force every wrapper and fake to change at once. Wrappers such as the listen-port one in the session still need to forward the calls. The fake network needs to record sender address and port per datagram and hand out sending ports. I keep addresses as host-order uint32 so the mask, broadcast and multicast checks stay plain arithmetic, and add ParseIpv4/FormatIpv4 for the text form. IsMulticast tests the top four bits for 0xE. Tests should pin ParseIpv4 on malformed text, the fake's reported sender after Receive, and the default station number derivation.